After the lane blocks, the case converter handles the remaining ASCII and two-byte UTF-8 text (Latin, Greek, Cyrillic) one byte at a time. Each byte has to work out whether it continues a character and look back at earlier bytes, so text with many two-byte letters pays roughly double per character. The scalar path should convert one whole character per step, for every case mode. Output, the point where it hands off to the strict decoder, and word-start tracking across chunks and calls must not change. Converting non-ASCII text is a common workload, so this path matters.

Today `ConvertPairs` walks the bytes one by one through a four-byte sliding window. For each byte it decides arithmetically whether the byte is a continuation. It then picks either the pair ending at that byte or the pair starting at it. For the modes where `kUniform` is false, it also asks `upperAfter` about the byte before the current character. The result indexes a 16-bit pair table with continuing and upper bits. This avoids mispredicted branches, but it costs one lookup and the window bookkeeping per byte, so a two-byte letter takes two rounds. At the end it recomputes `upperNext` from the last converted byte, which only works because separators are ASCII.

My plan is to step per character. A 32-bit character table is indexed by the upper flag and the two bytes at `data[i]`. Each entry carries the converted bytes, the character's length in bytes at `kCharLengthShift`, whether the character separates words at `kCharSeparatorShift`, and `kCharNeedsCheck` for anything the fast path must not touch. The loop writes `out[i]` from the low byte and `out[i + length - 1]` from the next byte, then advances `i` by the length. That avoids a branch on length, but it means an ASCII entry must repeat its output byte in both positions, because the second store lands on the same slot. The arithmetic continuation test disappears, since the loop always starts at a character boundary. The word-start flag comes straight from the entry, so the window and the `upperAfter` call on earlier bytes go away. I considered keeping the pair table and unrolling it, but it would still do two lookups per two-byte character.

Bounds need care. The loop reads `data[i + 1]`, so `data[size]` must stay readable, and a lead byte must not be the last byte counted. The caller already stops one short of `end` and drops a trailing byte `>= 0xC0`, so a two-byte character can never push `i` past `size`. The loop runs while `i < size`. A stray continuation byte, a lead followed by a non-continuation byte, three- and four-byte leads, and probably the overlong C0/C1 leads all have to carry `kCharNeedsCheck`, so the strict decoder sees them at the character start. Characters whose mapping changes length must carry it too.

`upperNext` now starts from the incoming flag and is written back unconditionally. If nothing converts, it keeps its old value, which matches the earlier `i > 0` guard. For uniform modes the caller only enters when `upperNext == upperAfter(0)`, and the flag is not updated inside the loop. So it stays at that value, which replaces the old per-byte `upperAfter(0)`.

Other changes: the header with the pair tables gives way to one that builds the character table and defines the entry bit layout. That builder probably needs a careful look to make sure the needs-check set is complete and that it sets the separator bit exactly where `upperAfter` would have. In the caller I rename `pairsStop` to `charsStop` and reword the comments. The stop logic and the lane path stay the same.

Tests should pin down that mixed ASCII and two-byte text converts identically in every mode, especially title and sentence case around separators next to two-byte letters. They should also cover a chunk `stop` that cuts a two-byte character, the last byte of the input, invalid sequences falling through to the strict decoder at the right offset, and the word-start flag carried across chunks and across separate `convert` calls.